Charset detection is slow on runs of many small files. This is because the check for the other Chinese family (GB18030 against Big5) still spends too much on files it will reject anyway. Most of those files should be ruled out as cheaply as possible before ICU's costly look, with no change to which encoding is detected.

Today otherChineseFamily first computes the byte shape of the look window and tests shapeContradicts. Only after that does it strictly decode the sample in the other family through wholeFile.sampleDecodes. The decoder that sampleDecodes probably relies on is being changed to feed bytes in slices that start small and double. Text in the wrong encoding mostly fails within its first characters, so a failing strict decode now ends after a small slice and is cheap. The shape, by contrast, always walks the whole look. So I put the decoding first and the shape second. Both are plain rejections joined by "or", so the result is the same; only the cost changes. I also rewrite the comment to state the new order and why.

Two things still need a look. If sampleDecodes caches its result per family, that is probably unaffected, but I should check. The same applies to sampleDecodes having side effects that the shape test relied on happening first. A test should pin down that the detected family is unchanged for GB18030, Big5, and ambiguous samples, including samples that fail only late in the data.